The grid keeps three separate caches of text widths that are measured per font: the digit width, the title widths in the header's font, and the widths of cell texts. Each cache has its own fields and its own way of checking whether the font or resolution has changed. Only the cell-text cache has a size limit. Consolidate this into a single consistent way of keeping widths. The title widths should also stop growing without bound. Column widths must come out exactly as they do today.

Today DbGrid holds digitFont_/digitWidth_, titleFont_/titleWidths_ and widthFont_/textWidths_. Each pair compares measureKey against the stored key and refreshes when it differs. Only useTextWidthsOfFont also clears its hash once it reaches 4096 entries. titleWidths clears only on a font change, so a long session with many windows keeps adding titles with no limit. The three copies of the same idea also drift apart, as the missing size cap on the title cache shows.

I plan a small header-local template, MeasuredTexts<T>, that holds the font key and a QHash<QString, T>. Its use(key) clears the hash when the key differs or the size reaches 4096, then stores the key. titleWidths_ becomes MeasuredTexts<TitleWidths> and textWidths_ becomes MeasuredTexts<int>. Their bodies just call use() and look up in .widths. For digitWidth I would rather not keep a third instance for one value. The digits string goes through useTextWidthsOfFont and textWidth, sharing the grid-font cache with the cell texts, since both measure with the grid's own fontMetrics. One consequence is that digitWidth calls useTextWidthsOfFont itself, which is harmless because use() is idempotent for an unchanged key. If it reaches the 4096 cap, it clears a round's cached widths midway, and those widths are only measured again. lineFont_/lineDpi_/lines_ are keyed by a QFont and dpi rather than a measureKey string, so I leave them alone.

The header comments move to describe the shared struct. A test should pin down that digitWidth and the title widths still equal fresh horizontalAdvance / TitleWidth results, including after a font change. It should also check that neither cache grows past the limit.